Reading a gradebook or library file first converts the whole file from Windows-1252 into a separate UTF-16 copy and then parses that copy. For large files this doubles the memory held during a read and spends time decoding marks that are plain ASCII. Reading should produce exactly the same results, with far less copying.

Today `FieldReader` holds a `QString`, and `fromBytes` decodes every byte with `DecodeWindows1252` before any field is read. `ReadGradebookFile` then has to drop its byte array by hand to avoid keeping both copies. Most of a file is numbers, separators and line ends, and all of these are ASCII. So I will have the reader keep the `QByteArray` itself, scan bytes, and decode only the quoted text fields. The callers can then move their bytes straight in. For tests, and wherever text is already in hand, a `QStringView` constructor encodes to Windows-1252 so that every reader works on bytes.

The scanning helpers become `char` versions: `isSpace`, `isLineEnd`, `isDigit`, `countLineEnds` and `isDecimalNumber`. Bare fields were trimmed as text before, so the byte trimming has to strip the same characters. That means tab through CR, space, and 0xA0, which decodes to a no-break space. Byte 0x85 does not belong in that set, since in Windows-1252 it is not a space. Numbers go through a `QLatin1StringView` overload of `ReadLeadingNumber`, with the fast path templated over the view type. Latin-1 and Windows-1252 differ only in 0x80–0x9F, and those bytes probably stop the number reader either way, but that still needs a check. Tests should cover quoted fields with non-ASCII characters, bare fields padded with 0xA0, line counting across CR LF, and number parsing that matches the old results.